When a second instance of the program starts and finds another one already running, it quits quietly, but nothing stops it from leaving a core dump behind. That early exit should never produce a core file, and the existing second-instance test should check that too.

Today, in the case the test ASecondInstanceEndsSilently covers, Main returns 0 when another instance holds the lock. It shows no script and leaves AppPath empty. Nothing in that path controls the process core-dump limit, so if the short-lived instance crashed or aborted on its way out, it could write a core file into the working or program folder. For an instance that is supposed to end silently, that is a visible side effect. The fix probably lives in Main or in the instance-lock path: turn core dumps off through the resource limit as the process starts, so the setting also covers the second-instance exit. I still need to check that doing this early does not upset anything the first instance relies on.

The test should pin down the outcome the user cares about, not how it is done. After Main returns, getrlimit for RLIMIT_CORE must succeed and report rlim_cur equal to 0. Because that check runs in the test process itself, the limit set by Main stays in place for the rest of the test. That is acceptable here, but worth keeping in mind.